The CLI's help text and option defaults for the read community, write community and per-attempt timeout are typed in by hand ("public", "private", 1000, and the 1000–10000 range). If the device settings' real defaults or the timeout bounds ever change, the help and the defaults quietly disagree with what the program actually uses. The help and the option defaults should always match the settings and limits in force.

Right now the Options struct builds each QCommandLineOption from string literals. The read-community option says "default public" and defaults to "public". The write-community option says "default private" and defaults to "private". The timeout option describes "1000 to 10000 (default 1000)" and defaults to "1000". Those values are probably duplicated in DeviceSettings and in the timeout validation, so there are two independent sources for the same facts. I want the help to come from the values the program actually uses. So I'll take a default-constructed DeviceSettings as a file-local constant, kDefaults, and read readCommunity, writeCommunity and timeout from it. The range will come from kMinTimeout and kMaxTimeout, filled into the help string with .arg.

The communities are probably byte strings, so I'll pass them through Utf8Text before they go into QString. I should check that Utf8Text and the timeout bound constants are reachable from this namespace. I also need to check that DeviceSettings is default-constructible with these members. Using the same converted value for both the description and the default value means the two can't drift apart. A test should parse with no arguments and compare each option's default against a fresh DeviceSettings. It should also check that the timeout description contains the current bounds and default.